Each file added to an archive keeps a second copy of its stored name, plus the path it came from, in a hash map used only to word a name clash. With very many files this costs memory and time for little benefit. The clash messages must stay exactly as they are today.

Today `RecordEntry` puts each header into `nameIndex_` and `newDirectory_`. For an entry with a source file, it also stores `sourceOfName_[header->FullName()] = source`. `RaiseNameTaken` looks the clashing name up there. It reports `srDuplicateName` when the earlier entry came from the same path, or from a file with the same stamp. Anything else counts as a real clash. So the map duplicates the stored name of each entry with a source file as a key, when `nameIndex_` already sorts the same headers by name.

I want to drop the map and use positions instead. The plan is two vectors. `sources_` holds each entry's listed source in the order entries are recorded. An entry kept from the old archive gets an empty string, so recording stays uniform. `sourceOf_` maps each place in the name index to that entry's slot in `sources_`. `nameIndex_->Add` returns the place where the header landed, and I insert into `sourceOf_` at that place. `RaiseNameTaken` then finds the header's place with `nameIndex_->Find` and reads the source through `sourceOf_`. It must treat an empty source as "not the same file", just as a missing map key did before. Inserting mid-vector shifts entries, but they are small integers, so it is much cheaper than owning a second string per name. Any reset between runs in `ProcessFileList` must clear both vectors.

Tests should cover three cases. The same file listed twice should give a duplicate skip. A name matching an entry kept from the old archive should give a real clash. Two different files with one stored name should also give a real clash, and all three should hold across many out-of-order insertions.